When an analytics delivery gets an answer larger than the allowed size, the code still tries to read the cut-off reply. That produces a "not open" warning. Oversized answers should be reported plainly as too large, and nothing should try to read a reply that has already been closed.

Right now sendWithRetry always calls reply->readAll() and runs the bytes through a UTF-8 QStringDecoder. Only after that does it check HttpClient::answerTooLarge and overwrite the text with "The answer was larger than %1 bytes". When the answer is too large, the reply has probably already been cut off and closed, so the read is pointless and makes Qt warn that the device is not open. The fix is to check answerTooLarge first. In that case I set the message straight away and never touch the reply. Otherwise I decode as before and still fall back to "No response body" on a decode error. Silencing the warning, or just reordering the assignments, would still leave a read on a closed device.

The status handling afterwards stays the same. A test should return an answer far larger than kMaxAnswerBytes from the track endpoint and fail on any warning matching "not open". It should also check that only one request was sent to the track endpoint, and that the logged response line names the size limit.